Today the recording run is spread across the main window. The window keeps the run's state as a plain struct beside the playlist, and that struct holds track numbers as decimal text. The run's timers, the device handling and the "When done" actions live in a controller that reaches into widgets. As a result the run cannot be built or tested without a whole main window. I want the run to be a self-contained piece that takes a playlist, the player and the CD drive and drives them through a whole run. It should report what happens without touching any widget, so the window only wires it up and it can be tested alone.

Right now `RecordingRun` is a bare struct. It has a `State` enum, a `currentTrackNumber` kept as text with "0" as the default, `completedTime`, `gapTotal`, `currentTrackLength` as text and `cdTrackNumber` as text. The only method is `currentTrack()`, which parses the text back with `leadingNumber`. Next to it sit free helpers: `gapTotalOf` over a `PlaylistTable`, `gapInterval`, `isCdEntry`, `cdTrackNumberOf` and `cdTrackHasEnded`. The behaviour itself lives somewhere else, in a `RecordingController` the main window owns, with the timers on `Form1Controls`. Testing a run means loading the full window fixture, poking at `ui().Timer1` and checking greyed-out buttons.

The root of the problem is that state, timers and UI are tangled together. Nothing owns the run's lifetime as a single unit. I'll turn `RecordingRun` into a `QObject` that holds references to a `Playlist`, a `MediaPlayer` and a `CDAudio`, plus the program directory. It owns its own timers. It offers `start()`, `stop()` and `setWhenDone(...)`, and reports through signals: `started`, `entryStarted`, `progressChanged`, `warning`, `ended` and `quitRequested`. The window listens and updates its widgets, and the run never sees a widget. I considered keeping the controller and just moving the timers into it. But the controller is defined by owning buttons, so the cut would land in the wrong place. Putting the engine where the state already lives gives a clean boundary.

The numbers become real numbers: `m_currentTrack`, `m_trackLength`, `m_cdTrack`, `m_queuedTrack`. I'll keep the `State` enum as it is, because other code and tests reason about which timer is armed. The free helpers move out of this header. The implementation pulls in "recording/run_rules.h", so they probably go there and need a check that nothing else still includes them from here. The timers keep the object names `Timer1`, `Timer3` and `Timer4` and are parented to the run, so tests can find them with `findChild`. A separate unnamed poll asks the drive whether it is playing yet. It is bounded by `cdStartLimitMs`, which defaults to 10000 and is public so tests can shorten it.

Edge cases. `start()` on an empty playlist must do nothing. `stop()` must also work when no run is going on, resetting the devices and display. If the run is destroyed mid-run, for example because the window closes, the player would keep playing, since it outlives the run. So the destructor stops the player when `m_running` is set. There is also a race on the media side: the player announces sound starting or failing asynchronously, and `m_queuedTrack` tracks which entry was handed over but not yet heard. `quitRequested(bool powerOff)` replaces the `endProgram` and `powerOff` callbacks the controller had. The window decides how to quit.

Other parts follow. `MainWindow` drops its `cd()`, `dialogs()`, `random()`, `MediaPlayer1()`, `programDirectory()` and `playlistTotal()` accessors and its `busy` and `recording` flags in favour of `Playlist`, a `BusyState` and the run. It then connects the run's signals to the widgets. The run reads through `Playlist` rather than `PlaylistTable`, and computes the gap total from `m_playlist.table()` at start.

The tests become plain gtest fixtures over a `FakeCdDevice`, a `FakeMediaPlayer` and a `Playlist`, with `QSignalSpy` on each signal but `started`. They should pin down several things. At most one of the three named timers is armed at a time. Start resets the drive with exactly the stop, close, open and tmsf command sequence. Entries are announced in order, and gaps apply after every entry except the last. A CD track that doesn't report playing within the limit produces a warning. Stop ends the run and emits `ended`. And the quit request carries the power-off choice only when "Exit program" is ticked.